Rebuilding the song albums can take a long time, and while it runs the user sees nothing beyond the status codes. There is no sign of which album file is being written, which song is being read, or how far the rebuild has gone. The host library already has a progress dialog in its resource bundle, but the rebuild never drives it. A rebuild, whether full or incremental, should open a progress display with a starting text. It should name each album file as it is written, show each song title in turn, and move a bar as each listed folder finishes. At the end it should close with a finishing text.

Today `Rebuild(mode)` hands off to `FullRebuild` or `IncrementalRebuild`, and the only feedback either gives is the status ids sent through `options_.status`. `WriteAlbum` probes every song file of a folder. `FullRebuild` loops over `albums_` and writes each album, and `IncrementalRebuild` walks `subAlbumList_` entry by entry. None of these tell anyone where they are. The dialog and the bundle strings belong to the library layer, and the database is meant to stay free of windows and testable on its own. So I won't call the dialog from here. I'll put an abstract progress interface in the options, as a non-owning pointer that outlives the database, with open, two text lines, a bar and close. The library implements it over its dialog, and a test can implement it as a log.

Every call is guarded by `options_.progress`, so a database without one behaves exactly as it does now. I'll wrap the guard in small `ShowText` and `ShowBar` helpers beside `Status`. `Rebuild` opens the display with the "building" text once it knows it will really rebuild. That is after the early path that clears the list and returns 0, so that path never opens anything. It closes with the "built" text after clearing the list. I still need to check that nothing else returns between the open and the close.

In `WriteAlbum`, line 1 shows the writing text, and the album's file name goes into the bundle format. Only the first "%s" is replaced. If the format has none, it is shown as is, because I won't pass a resource string to printf. The name is everything after the last backslash of `album.path`. If there is no backslash, `rfind` gives npos and the +1 wraps to 0, so the whole path is shown, which is fine. Each probed song's title goes to line 2, and line 2 is reset to a single space once the folder is done so no stale title lingers.

The bar runs against `subAlbumList_.size()`, the number of folders the user listed. It starts at 1 so it visibly moves at once, and each value is clamped to 100. In `FullRebuild`, albums past the first show their folder on line 2 before they are written. The bar moves after each write and before the failure branch, which puts the catalogue back on disk. The clamp matters because `albums_` could probably hold more entries than the list. The divisor should not be zero, since an empty list probably takes the early return, but that deserves a check.

`IncrementalRebuild` skips and continues in several places, so setting the bar at the loop's end would miss those paths. A small guard object, made at the top of each iteration, sets the bar to k of entries in its destructor. That way the bar moves however the iteration ends. The texts themselves come from three new `AlbumTexts` fields with English defaults, which the library overrides from its bundle.

A test should record the exact sequence for a full rebuild of two folders. That means the open text, bar 1, the writing line with the album name, each song title, the blank line, bar 50, the second folder, bar 100 and close. It should then do an incremental rebuild where only the second folder changed, to show the bar still steps past the untouched first folder. The recorder should drop repeated bar values so the expected list stays readable.